Validation of radius arguments is tied to the name "radius". Every error message says "radius", and the non-negativity check cannot be used outside its file. Another batch method, probably a pair-counting one, takes a sequence of radii to count within under a different argument name. That argument needs the same checks: one number or a one-dimensional sequence, none negative or NaN. It also needs the values to be nondecreasing. Its errors must name the caller's actual argument so users can tell what they passed wrong.

Right now `extract` for `RadiusArg` stores the raw `obj` and accepts either a number or a one-dimensional sequence, buffer or Array. `RadiusArg::check` compares the count against the queries and runs each value through `non_negative`. All of the messages hard-code "radius", and the one for arrays with more than one dimension mentions "one per query". `non_negative` sits in the anonymous namespace. To reuse all of this for a radii argument that is not per query, I replace `obj` with a `name` field that defaults to "radius" and build every message from it. The dimension message becomes "one-dimensional sequence of numbers" so that it suits both uses. I also move `non_negative` out of the anonymous namespace and declare it in the header so other code can call it. Before dropping `obj`, I need to confirm that nothing reads `out.obj`.

For the new use I add `check_nondecreasing`. It first calls `check(values.size())`, so the count test passes trivially and only the per-value checks matter. Because `non_negative` fails on NaN (x >= 0.0 is false), NaN is reported as not non-negative before the ordering loop runs, and the `<` comparison only ever sees real numbers. Equal neighbours are allowed. An empty sequence and a single number both pass. The ordering message gives the index and both values through `float_text`.

Tests should cover the following. Messages use a custom name, including the indexed form `name[i]`. A decreasing pair reports the right index. Repeated values are accepted. NaN or a negative value inside the sequence gives the non-negative error. The existing radius messages keep their wording apart from the dimension one.